The rule for which characters count as blanks is written out separately in the switch-lookup argument parser and in the string list's delimited-text splitting, and one spot uses its own byte threshold. They should share one definition, so both always agree on whitespace.

Today both the SwitchLookup anonymous namespace and the string-list file define an identical local IsBlank that treats bytes 1 through 32 as blank. SkipSeparators, SkipBlanks and ReadPlainItem call it. ReadArgument in SwitchLookup ignores it and loops while the unsigned byte is above 32. That condition means the same thing today, but it is a third copy of the rule. If anyone changes the blank set, ReadArgument and the two helpers can drift apart without anyone noticing.

I will move the check into the platform layer next to NextCharacter and delete both local copies. I will also write ReadArgument's loop as "not NUL and not blank", in the same shape as ReadPlainItem. A stop at the terminator has to stay explicit, because the blank test excludes byte 0. The shared IsBlank has to keep exactly the 1..32 range, or argument and item boundaries shift. Tests should cover these cases: a tab and a space end an argument, a byte just above 32 does not, an embedded "" pair is skipped between separators, and parsing stops cleanly at end of string. The same boundary cases should pass through SetDelimitedText.